A save can hang for ever when a lock file beside the configuration is held by someone else. An earlier save left that lock file 0644, so any local user could open it and take a shared flock on it, and the next save waits without end. Saves should wait only a bounded time for such a lock. After that they should fail with a message naming the lock file and the holding process. The lock file should also be closed to users who may not write the file. The test helpers need a way to reproduce a foreign user holding that lock.

The test helper header currently has AsOtherUser, which forks, drops to nobody/nogroup when running as root (setgroups, setresgid, setresuid), runs a step and reports its result through the exit status. That works for a one-shot check like "can another user open this lock?". It cannot keep a lock held while the parent process runs a save and inspects what happens. The new FileLock and CLI tests need another user's process that opened the 0644 lock file and keeps a shared flock on it for as long as the test wants. The CLI test also needs that process's pid, because the error message is expected to name it.

I first pull the privilege drop out of AsOtherUser into a separate BecomeOtherUser. It returns true when not root, and otherwise true only if all three calls succeed. AsOtherUser then exits with code 2 when BecomeOtherUser fails, exactly as before. The holder can reuse the same drop instead of copying it. I add a small RAII class, ForeignLockHolder, rather than a function taking a callback. The lock has to outlive a whole block of test code, and object lifetime expresses that directly. Its constructor makes two pipes and forks. The child becomes the other user, opens the lock read-only and calls flock(LOCK_SH). It writes one byte on the ready pipe, 'y' or 'n'. It then blocks reading the end pipe, retrying on EINTR. The parent reads the ready byte into Holds() and keeps the write end of the end pipe. The destructor closes that end, so the child's read returns and it exits, and then it reaps the child with waitpid. Pid() exposes the child's pid for the message check.

A few edge cases need care. If either pipe fails, the constructor returns early with Holds() false and no child, and the tests assert on Holds(). If the child cannot drop privileges it exits without writing. The parent's read then gets EOF, because the child's copies of the ready pipe close when it exits, and Holds() is false. When not running as root the "other user" is the same user, but a shared flock still contends with the save's lock, so the bounded-wait path can still be tested. The includes fcntl.h and sys/file.h are needed for open and flock.

The tests should pin down a few things. The holder really blocks Acquire, and the save gives up after MYR_LOCK_WAIT seconds. The message names the lock path and Holder.Pid(). The configuration file stays unchanged, and the lock file is tightened to 0600 afterwards. Keeping the destructor's close-then-wait order matters, so no test leaves a stray child process behind.